The lexicon test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line in the tree-consistency test runs past the column limit. It should be brought in line so that the formatter check passes and style-only changes stop cluttering later reviews.

Right now the include block lists "text/kleinschreibung.h" ahead of "text/fehler.h". That breaks the alphabetical ordering the formatter probably enforces inside each include group. In EveryEntryEndsInBothTreesAtItsNumber, the ASSERT_LT that checks each neighbouring pair of Wortbestand entries from index 1 on with Kollator::Deutsch().Vergleichen sits on one line that is too long. This is purely a layout problem and nothing about behaviour is wrong.

My fix is to swap the two text includes and to break the ASSERT_LT after its opening parenthesis, with the comparison as one continuation line. I want it to look exactly like the formatter's output, not like a hand-wrapped version that the next formatter run would rewrite again. The logic stays the same: the i > 1 guard, the comparison against 0 and the indices are untouched. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is enough to confirm it. Other test files may still need the same treatment.